Grid columns over 64-bit integer and FMTBcd fields lose digits when they are shown. Under a display format, a Largeint value is rounded through a float, so its nineteenth digit can change. FMTBcd values fall into the float path as well and lose digits past a double's precision. A check box over an FMTBcd column reads values such as 1.00000000000000000001 as checked. Formatted text should keep every digit, and the check box should be checked only for exactly 1.

Today FormatFieldValue sends a BCD field through FormatCurr, which is exact. A Largeint goes through FormatFloat(Extended(...)), which can round the last digits of a 64-bit value. An FMTBcd field has no branch of its own, so it falls to the later generic handling and probably comes out as a float. The fix is to format Largeint through FormatDecimal(Decimal(AsLargeInt())). For TFMTBCDField I read the value with GetValue into a Decimal and format that. If GetValue fails, the code falls through to the existing path and does not return empty text.

In CheckboxState the numeric branch compares AsFloat() with 1.0. A value with 20 decimals, like 1.00000000000000000001 or 0.99999999999999999999, becomes exactly 1.0 as a double, so the box is wrongly checked. For FMTBcd fields I compare the Decimal to Decimal(1), and a failed GetValue counts as unchecked. Null stays grayed. The same float rounding needs fixing in TIntegerField::GetText, in aggregate text and in the grid footer. Tests should cover a 24-digit value under a grouping format, and the check box on the four boundary values.